The interpreter tests can run expressions and simple blocks. They cannot yet check procedures or the control statements: If, Select Case, loops, With, Try, Print. Tests need a way to call a method on an object the way a program would, and to see what Print writes instead of letting it go to standard output. That way control flow and Print layout can be checked.

The test fixture has helpers for building objects, adding data fields and capturing StoreException text. It has nothing for invoking a procedure or function field and reading its result. Print's output goes through the application's current Printable, which for DefaultStoreApplication now goes to standard output unless the host supplies a sink. I'm adding a Call helper that takes arguments in written order and a ValuePtr result, and a PrintingApp that installs a string-collecting TextPrintable subclass. Capturing through TextPrintable keeps the real default layout for commas, semicolons, Spc and Tab, so tests check true formatting rather than a mock's.

Call must push arguments with ppush, because a call list holds them last first. It evaluates the name dotted on the object with IDT_UNTYPED. If nothing handles the name, it throws NotFound instead of returning silently. Sub calls return null. PrintingApp owns the sink, so the sink lives as long as the app. Tests should pin down argument order, function return values, and exact printed text.